The counter-build engine does more work than it needs to on every snapshot. Each item rule's counter words ("ad", "ap", "cc", "assassin") are matched by comparing full strings over and over, both when scoring and when building the reason text. Reducing a patch version to its major.minor part splits the string into a list and joins it again, which allocates every time. This runs for every rule on every snapshot, so the cost adds up. The wanted outcome is cheaper matching and version comparison, with the same scores, reasons and version behaviour as today.

Today `score` walks `rule.counters` and compares each word in turn against "ad", "ap", "cc" and "assassin" with QLatin1String equality. `reason` then calls `rule.counters.contains(...)` up to four more times, and each call scans the list again with string comparisons. `majorMinor` splits the version on dots with `Qt::SkipEmptyParts`, keeps the first two pieces and joins them back into a new QString. That builds a QStringList and a result string on every call. Going by the comment I'm adding, this runs per rule per snapshot, so all of it is hot-path churn for a tiny amount of logic.

For the words, I'll classify each one into a small enum by checking its length before any comparison. A size-2 word is tested against ad/ap/cc. A size-8 word is tested only against assassin. Anything else falls straight through to an "other" value without a character comparison. `score` becomes a switch on that classification. The weights stay exactly as now: `adWeight()`, `apWeight()`, 2.0 when `ccCoverage.count >= 2`, and 2.0 when `assassinThreat`. `reason` uses a small `any_of` helper built on the same classifier, so both paths share one definition of what each word means. I could instead pre-parse the counters into enums when the rules load. That would touch the `CounterRules` type and its loader, though, and classifying in place keeps the change local to this file.

For versions, I'll return a small value that holds up to two QStringView pieces and a count, filled by `QStringView::tokenize` with the same skip-empty behaviour. The loop stops after two pieces. Equality compares the count and both views, and the unused slots are default (null) views. That means "14" and "14.x" differ by count, and two single-piece versions match on the first view. This matches the old join semantics in every case except one I should check. Joined strings could in theory collide, but the pieces never contain dots, so "a.b" as one piece can't happen. Empty or dot-only versions give count 0 on both sides and compare equal, as the empty joined strings did.

Every caller of `majorMinor` now gets a struct instead of a QString. Probably they only compare two results for equality, but I need to check each one. Any that logs or displays the value would need adjusting. The views point into the caller's `version` string, so the result must not outlive that string. Passing a temporary QString and keeping the result would dangle, so call sites deserve a look for that too.

Tests should pin down several things. Scores and reason strings must be unchanged for rules that mix ad/ap/cc/assassin with unknown words, including unknown words of length 2 or 8. The CC reason keeps its "≥" prefix when coverage is partial. Version equality should be tested on "14.1.1" vs "14.1.5" (equal), "14.1" vs "14.2" (different), a single-piece version vs a two-piece one, leading, trailing and doubled dots, and empty strings.